In the layout designer, double-clicking an object on the page does nothing. Users expect a double click on a selected object to open its property dialog, just as the object information menu command does. This makes editing labels, grids and other objects much quicker.

Today SurfaceEditor::eventFilter handles MouseButtonDblClick by simply breaking out; a comment marks it as the place for the object dialogs once they exist. The form already has MnInfoClick, which warns when nothing is selected. I want the double click to reuse the dialog-opening part of that without the warning, so ShowObjectInfo on the form is the thing to call. It does nothing unless exactly one object is selected, which means a stray double click on empty paper stays quiet.

The guards matter. Only the left button should count. A double click while the font list popup is open must not be taken, so I check FontListOpen right after the button. The point must fall inside the surface's viewport rect once mapped from global coordinates, otherwise double clicks on rulers or toolbars would open dialogs. When I handle the event I return true so nothing else acts on it. A GUI test should double-click a drawn label and a line grid, edit through the dialogs, and check that undo and the saved layout reflect the changes.